The help text of the renderer's command-line tool has two gaps now that the front and Coulomb pictures are commands too. The command list shows each picture with only its bare menu caption, so coulomb-rest and rest-source both read "Rest Source" and can't be told apart. The "Dialog fields (--set, --second)" section lists only FormIn2's fields, even though front and Coulomb commands ask other dialogs with different fields. Help should show each picture's full menu path and, for every dialog, the commands that ask it and the fields they accept.

Today commandList walks pictureCommands() and prints each render name padded to a fixed 22 columns. Next to it goes the caption, cleaned of the access-key markers and ellipsis by a regular expression written inline in the loop. Only the item's own caption is printed. Several menus now hold an item of the same name, such as "Rest Source" under Trajectry and under Coulomb. So the list gives a user two lines that look the same apart from the command name. fieldList is worse: it is hard-wired to DialogId::FormIn2. Anyone running a front or Coulomb command learns nothing about x0, y0, vc, knode, rxz or ryz. They would end up guessing and hitting "unknown field" errors.

For the menu path, each Command already carries an `under` name that findCommand resolves to its parent. I'll walk that chain upward, prepending each parent's caption, and join with " > ". That needs the caption cleanup in more than one place, so I'll pull it out into plainCaption taking a Command. The fixed 22-column pad is also fragile, since a 22-character name like front-non-relativistic fills the whole pad and runs straight into the caption. Instead I'll measure the longest render name first and pad to that, with two spaces before the path. Keeping the pictures vector in a local avoids calling pictureCommands() twice.

For fields, the simplest wrong fix would be to loop over every DialogId value. That would list dialogs no command asks and lose the link to the commands. It is better to gather from the commands themselves. For each picture command I go through its dialogs, skip DialogId::None, and record the command's render name against that dialog. I use a vector of pairs, not a map, so the dialogs come out in the order commands first ask them. That order follows the command table, which is stable and readable. Each command is added only once per dialog. The old body becomes fieldNames(DialogId), which keeps the "name (a|b|c)" form for choice fields. For the heading I need a printable dialog name, so Dialogs gains dialogName alongside the new FormIn1 and FormIn3 cases in dialogFields.

The layout changes with it. Dialogs now take several lines, so the "Dialog fields" heading ends in a newline rather than running into the list. Each dialog reads "  NAME, asked by a, b:" followed by its fields indented four spaces. I'll reflow the trailing literal about engine output and exit status while I'm there; its wording stays the same.

Edge cases to watch: a command whose `under` names something findCommand can't find simply ends the path at that point rather than crashing. A command might list the same dialog twice (first and second dialog); the contains check keeps it from appearing twice in "asked by". If no command asks any dialog the section is empty but still headed. The chain walk assumes the menu table has no cycles, which it should not.

Tests should pin the exact text of a FormIn1 block (asked by the three front commands, fields x0, y0, vc) and a FormIn3 block. They should check that a choice field still shows its alternatives. They should check that coulomb-rest and rest-source lines show distinct paths, "Coulomb > Rest Source" versus "Trajectry > Rest Source", matched with a regex since the padding width varies. They should also check a three-level path. The --list test that assumed rest-source comes first should probably loosen, since the table order may now change.